The sources no longer match what the project's formatter produces under its current, narrower line width. The language-file refusal log call in `TfrmDM::GetLangFile` is one of the offenders. It should be laid out the way the formatter wants, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

`GetLangFile` checks each configured name with `LanguageFileName`. If a name is refused, it logs through `m_log.LogError` and returns an empty string. The log call is written with the `QStringLiteral` on the same line as `LogError(` and its continuation aligned far to the right. That layout probably runs past the narrower width the formatter now enforces. Several other files probably need the same rewrap, including tests, the save-file chooser and the alarm query export.

I'll let the formatter's output decide the layout rather than hand-wrapping it my own way, so a rerun of the formatter leaves the file untouched. The argument moves to its own line, and the `.arg` chain is indented beneath it. The two string pieces must stay byte-for-byte identical, and so must the `.arg` order of name, langId and extension. The data-module test counts the message text exactly and matches refused-name messages from `refused` onward, without the `Get LangFile error: ` prefix. No new test is needed: those existing assertions already fix the wording, and the behaviour does not change.